The test for the open-file dialog with a check box only confirms that the "Extract Audio" box appears ticked and visible. It never checks that the dialog keeps the caller's title, file filter and starting folder. A regression there would go unnoticed, so the test should also pin those down.

Right now the answerer lambda in TheBoxStateComesBackOnlyWithAChosenFile finds the QCheckBox and checks four things: it exists, it is ticked, its text is "Extract Audio", and it is visible. Then it unticks the box and chooses the clip. Nothing in the test looks at the dialog itself, so a change that dropped the title, the name filter or the starting directory would still pass. I want the same `shown` flag to also require that the dialog really is a QFileDialog. That dialog should have the window title "Choose", name filters equal to exactly "Movies (*.mp4 *.mov)", and a directory whose absolute path is dir.path().

This needs the QFileDialog include so I can use qobject_cast. The null check on the cast result must come before any member access, which the short-circuiting && handles. Folding everything into `shown` keeps a single assertion. One possible snag is that the directory comparison may fail where the temporary path goes through a symlink. If it does, I'll compare canonical paths instead.